The HTTP service is set up by creating an empty object and then assigning its public fields one by one: port, report folders, clock, PDF converter, journal and so on. Callers can change those fields at any point, including while the service is handling requests. Copying a configured service and editing the copy is the only way to get a variant. The service should instead take its whole configuration when it is built and stay fixed after that. The report and second-opinion handler tests should move to this style, with every current assertion unchanged.

Right now `ReportHandlersTest` holds a `Server server_` as a member. `SetUp` fills in `Port`, `ReportsDir`, `SecondOpinionDir` and `Now` on it directly, and `Call` sends each request to `server_.Handle`. Several tests also write to the object partway through. `ReportRefusals` resets `ReportsDir` on each loop pass. `ConverterFailuresAreIgnored` swaps `MarkdownToPDFPath` for each case. `FileErrorsAreShownToThePage` points `SecondOpinionDir` somewhere new per case, then sets it back. The second-opinion tests also set `MarkdownToPDFPath` and `PDFConversionTimeLimit` before saving. All of this depends on `Server` being a bag of mutable public fields.

I want the configuration to be a separate value, `ServerOptions`, that is handed to `Server` when it is built. After that the service no longer exposes settings to change. One request then always sees the same folders and converter. Anyone reading a handler can trust that the setup fixed at start is the setup in use. The other test files move the same way: the chat handler tests, the journal handler tests, and the shared fixture that used to copy a server and clear `Journal` on the copy. That last fixture now builds a second `Server` from an options value with the journal removed.

For this fixture the simplest shape is to keep the mutable part in the test. The member becomes `ServerOptions options_`, and a small `server()` helper returns `Server(options_)` built from the options as they stand. `Call` goes through `server().Handle(req)`. Every place that used to assign `server_.X` now assigns `options_.X`. The loops and the mid-test changes keep working with the same meaning: the next call sees the new value. I could instead rebuild a stored server after each change. That would mean remembering a rebuild at every mutation site, and forgetting one would quietly test stale settings. Building a fresh server per call removes that risk. It matches the helper the chat and journal tests use, with the same short comment as the journal tests, so the three suites read alike.

The catch with a fresh server per call is state kept inside `Server` between requests. If any existed, it would reset on every call. The tests that make several calls in a row probably don't depend on that. `SameSpecialistTheSameDayKeepsEveryOpinion` checks that two opinions both survive, which lives on disk in `reports_`, not in the service. `HangingConverterIsStoppedAtItsTimeLimit` reads the child's process group from a file. Still, I should confirm that `Server` holds nothing per-instance that a handler leans on across requests. Building one per call should also be cheap, since the tests do it many times.

`SecondOpinionTest` derives from `ReportHandlersTest`, so its saving helper probably goes through `Call`. That needs checking; if it does, it picks up the new path for free. `Converter(...)` returns a path that is now stored into `options_.MarkdownToPDFPath`, and `root_`/`reports_` keep their order before the options member, so `reports_` is still built from `root_`. `server()` is const and returns by value, which requires `Server` to be constructible from a const reference to the options.

No test behaviour should change. The existing expectations stay as they are: status codes, response bodies, file names built from `DayString()` and the specialist, the PDF copy made by the converter, the absence of a PDF when conversion fails, and the time-limit kill. Together they should show that configuring through options and building the service per call sends exactly the same settings to each handler as direct field assignment did. `EXPECT_FALSE(std::filesystem::exists(reports_))` after the refusals loop still guards that changing the reports folder per case never wrote a file.